The benchmark does not cover Blitz Expert late in the game, where its last turns are searched exactly, so that cost goes unmeasured. I want a late-turn Blitz Expert case. The header should also say what a "position" means for Blitz.

Right now the benchmark times Master Expert at turn 24, Master Confirmé at turn 16, Blitz Expert at turns 8 and 24, and Blitz Confirmé at turn 16. The header speaks of "two searches" and says nothing about what a position is in Blitz. I am simplifying the Blitz playouts. `JoueJusquAuBout` loses its `TReglages` argument, and `Horizon`, `Prudents` and `Epsilon` go away. Each side now takes its cell of greatest immediate gain, ties broken at random, and plays on to the end. So for Blitz, the positions counted are the turns of those played-out games. Near the end, Blitz Expert's turns are exact, which is probably a different and costlier path that no current case reaches.

I will add one more `BENCHMARK_CAPTURE` of `Recherche` with mjBlitz, nvExpert at turn 33, in milliseconds like its neighbours, and reword the comment to match. I still need to check that turn 33 falls inside the exact range, that it is below `NbTours`, and that the fixture can actually set up a live game at that turn. The new case should run, finish, and report a sensible positions-per-second figure next to the other Blitz cases.